The floating icons window only gets out of the way for the properties dialog. Every other modal message or dialog opens with the icons window still floating on top of it or beside it. That covers information boxes, yes/no questions, error boxes and any dialog run through the dialog helpers. It also goes wrong the other way: if the window was not visible before a dialog, for example at start-up, closing the dialog can make it appear. The wanted behaviour is that any modal dialog moves the window aside while it is open. The window should come back only once the last dialog closes, and only if it was showing before. Dialogs that the icons window opens itself should leave it in place.

Today the only place that steps the icons window aside is the properties command. It calls hideIconsWindowForDialog before the dialog and restoreIconsWindowAfterDialog afterwards. Both decide on m_iconsWindowWanted alone. So the restore shows the window whenever it is wanted, even if it was not showing when the dialog opened. The message helpers in the Dialogs namespace (informationBox, yesNoQuestion, yesNoCancelQuestion, errorBox, exec) know nothing about the window. They cannot call into the main window directly, because the dialog module sits below it.

I want the dialog helpers to own the timing, with the main window registering what "hide" and "restore" mean. A pair of std::function callbacks kept in a function-local static fits this. setModalAside installs them, and the destructor clears them again with empty functions so nothing calls into a destroyed window. An RAII ModalScope counts nesting depth. Only the outermost scope hides the window, and only the outermost scope restores it, and only if it actually hid it. That way a question opened from inside a dialog does not bring the window back early. A caller such as runProperties can also hold a scope around a whole command. That matters there because CheckFloaterStatus has to decide, with the new layout, whether the window may show before restore runs. So I split the dialog itself out into runPropertiesDialog, and keep the update, CheckFloaterStatus and the scope in runProperties. SetButtons and SavePreferences then run after the scope has closed.

The icons window also opens its own dialogs, and those must not hide the window that launched them. A KeepToolWindow counter does this: while it is above zero, the outermost scope skips the hide, and because hidden stays false the restore is skipped too. On the main window side, the hide records iconsWindowShowing() into m_iconsHiddenForDialog. The restore uses std::exchange on that flag and also checks m_iconsWindowWanted, so a window that was hidden at start-up stays hidden.

One edge case is setModalAside being called while a scope is open. The restore function is looked up at destruction time, so clearing it mid-scope just skips the restore, which is acceptable. A test should pin down several things. Nested scopes hide exactly once and restore exactly once, when the last one closes. A KeepToolWindow at the time the outer scope opens suppresses both the hide and the restore. Unregistered callbacks are harmless. A window that was not showing is not shown by a dialog closing. The places where the icons window opens its dialogs still need a look so that KeepToolWindow can be added there.